Setting the volume level with a value from outside, such as a host parameter or a damaged saved setting, should never misbehave. Today a value that is not a number, or one too large to fit in an int, can reach a cast whose result is undefined, and a taper number out of range is stored and reported back as is. Wanted: finite levels held to the ends of the table, non-finite levels ignored, and taper numbers held to the nearest valid row.

Right now `ZelVolume::setLevel` computes `(int) (v * 255.0f)` first and only then clamps the result with `jlimit` to the table's entries. For a NaN, an infinity, or something like 1e30f, the float-to-int cast itself is undefined, so clamping afterwards comes too late and the sanitizers flag it. The row is clamped at look-up time from `taper.load()`. `setTaper` stores whatever `TAPER` it is given, so a number cast in from outside can come back out of `getTaper` as an enum value with no row behind it.

I want the position clamped while it is still a float, between 0 and `kTaperEntries - 1`, and only then cast. Before that, I check `std::isfinite`, and if the value is not finite I simply return and leave the level where it was. I could hold +inf to the top entry, but NaN has no sensible end, so treating every non-finite value the same is the simpler rule. The header comment should say so. For the taper, I move the clamp to the point of storing: `setTaper` takes an int, holds it to 0 through `kTaperRows - 1`, and the atomic becomes `std::atomic<int>`. That way the look-up can index directly and `getTaper` always reports a real row.

The test should check that 1e30f, FLT_MAX and 1.5f land on entry 259, and that -0.5f and -1e30f land on entry 0. NaN and both infinities must leave the previous level unchanged. `setTaper(77)` must read back as `eTaper5` and `setTaper(-3)` as `eTaperLinear`. After those calls, a linear level of 1.0 must still give exactly 1.0.